Recalling the calibration constants from the imitation file handles bad entries badly. A numeric key whose text is not a number silently takes its default, so the user never learns that the file is damaged, and the next store quietly writes the default over it. An unreadable sampler calibration curve makes the whole recall fail and leaves the previous values in place, so the next store overwrites every good key in the file with them. The file recall should still load every good constant, use defaults only for the bad ones, and warn the user which keys were damaged.

Today `TIniSource::ReadIntAt` and `ReadFloatAt` just call `ReadInteger` or `ReadFloat` with the default and always return true. If a key exists but its text does not parse, the reader probably returns the default, and nothing records that the default came from damaged text rather than a missing key. The only failure path is `source.Failed`, which `ReadSamplerTimeBase` sets when `ParseSamplerCalCurve` rejects a non-empty curve. `RecallInto` then reports an error saying the constants are left as they were, and returns false.

That refusal is the worse of the two problems. The values "left as they were" are whatever was registered before, and a later store writes all of them back to the file. One bad curve string therefore costs every good key in the section. The silent default for a numeric key is milder but has the same result: the user's text is overwritten without warning. So the file recall should always produce a full set, with a default wherever a key is missing or damaged, and should say which keys were damaged so the user can act before storing.

To tell a damaged key from a missing one, I check `ini_.ValueExists(section, name)` and then read the key twice, with defaults 0 and 1. A parsable value returns the same result both times. Unparsable text returns the default each time, so the two reads differ. This needs no access to the raw string or to the parser's rules, and it works the same way for int and float through one template helper, `NoteIfDamaged`. A stored "0" or "1" gives equal reads and is not flagged. A present but empty value is flagged, which I think is correct, because it is no value either. The names collect in a new `Damaged` vector on the base `TConstantSource`, keyed by the command name that the read functions already receive but currently ignore.

For the curve, I split on `instrument`. An instrument source still sets `Failed` and returns false, because a bad reply from the device is a real read failure and should not be papered over with defaults. The file source instead keeps the neutral curve already in `cal` and adds "Calibr:SmplTB:CalCurve" to `Damaged`. `RecallInto` then ignores the return of `ReadAllGroups` on the file path. I still need to confirm that nothing else in the ini path can set `Failed`. If something can, that read would now be dropped silently, and it should become a damaged entry too. Any damage produces one warning built by `DamagedKeysText`, which lists every damaged command in quotes and says the defaults are used and the next store writes them. I need to check that `TMessageKind::Warning` exists. The `EIniFileError` catch stays as it is, since a file that cannot be read at all is a different case.

The instrument source never fills `Damaged`, so the instrument path behaves as before. A damaged curve in the file also no longer stops `ReadAllGroups` early, so the groups after it are read too. Whether `ReadAllGroups` short-circuits on the first false is worth a look, to be sure every group is reached either way.

Tests should pin down several cases. A file with non-numeric text for an int key and for a float key recalls successfully, applies the defaults, and warns with both command names. A missing key takes its default with no warning. Keys holding "0" and "1" are not flagged. A garbage curve in the file yields the neutral curve, a successful recall, and a warning naming the curve command. The same garbage from the instrument still fails with `Failed` set. A clean file produces no dialog at all.